Eight record-sheet formats are missing from the generator: 浙江青田报告表, 天津建质建设格式, 雄安云筑报告, 安徽阜阳建筑记录表, 安徽怀远记录表, 广东广州建材所记录表, 江苏建筑质检计算表 and 福建福州记录表. Users in those regions can't produce their official sheets and have to fill them in by hand.

Each should fill its own Word template, one copy per selected member, the same way the existing record sheets do. Some of these forms lay test areas out in columns or are fixed at ten areas. Others use two tables, or show statistics and the core correction with their own precision. The output has to match those forms.

The record-sheet machinery today describes every format as data. A SheetTable lists SheetCells, each pairing a SheetAddress with a SheetValue. Addresses assume one row per test area: Fixed, InArea, Readings across columns, and Below. When n exceeds kTemplateAreas the table grows by adding rows. Values are report values, per-area values such as CorrectedRebound and Strength in "%.1f", the selection count, wordings and composites. For multiple members the only copy strategy is SheetCopies::Table, which copies table 1, deletes it and pastes it once per member.

The new templates don't fit that shape. Several put each test area in its own column, sometimes every second column, and run the sixteen readings down the rows. They are printed forms with exactly ten area slots and nothing to grow into. Some span two tables, so copying table 1 alone loses content. Some print Mean, StdDev, Min, Max and Estimated to two decimals rather than one. Some repeat the member's core-correction amount in every area. Some have cells that only make sense for certain test faces.

I'd rather extend the descriptors than write each format as imperative code, since that keeps all formats going through WriteCells and SheetValueText. I'll add two addresses. AreaColumn writes (row, step·k + column) for each area. ReadingsDown puts reading j of area k at (row + j − 1, k + column). I'll also add the step field, defaulting to 1 so existing addresses are unaffected. For fixed forms, a fixedAreas flag on SheetTable makes Grow return early. A Document copy mode selects all, copies, deletes, and then uses the same PasteGroup loop. Values get a TwoDecimals kind keyed by a member statistic, which falls back to no text for anything else. They also get a CoreAmount area value that reads fCoreAmount regardless of the area index. For face-dependent cells, an optional `when` table on SheetCell skips the cell if that table has no wording for the member. That reuses kFaceText-style tables instead of adding a separate condition type. The new formats will live in their own file, so the Mem, Rec0, Proj and Literal shorthands need to move out of the implementation file into the header.

Edge cases come next. A fixed table must not receive writes for areas beyond ten, or beyond the member's own count. Those slots should keep the template text. Grow now does nothing for fixed tables, but the new loops run k from 1 to n, so I still need to check that the area count reaching WriteCells is clamped to ten for such tables. Unused slots are handled naturally because the loop stops at n. A `when` cell with no wording for an unusual face code is skipped instead of being written empty, which is the intent. TwoDecimals on a non-statistic value yields no text, not a wrong number. Document copying with one member should still leave exactly one pasted copy.

Beyond this header I need the eight Report functions and their template file names. I also need the new cases in AreaText, WriteCells, MakeCopies and SheetValueText, and each format registered under its Chinese name wherever the format list is wired up. That part still needs a look.

The existing RecordSheets expectation runs every listed format with two members, the second having sixteen areas. Adding the eight names there pins down several things. It covers the ten-area cap on fixed forms with a sixteen-area member. It covers whole-document copying across two members, and column and down-the-rows placement of readings. It also checks the two-decimal statistics and the core amount repeated in every area.